The pipe-path tests change XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME for every test and, in some tests, change them again mid-test. On teardown they just remove the variables instead of putting back whatever was there before. Anything that runs later in the same test process then sees an environment with these variables missing, such as a developer's real runtime folder. Each test should leave these variables exactly as it found them, including the ones it overrides inside the test body. The other crash-report and analytics fixtures that set variables the same way should behave the same.

Today PipePathTest sets the three variables with ::setenv in SetUp and calls ::unsetenv on all three in TearDown. That loses any value the process had before the test, so the fixture is not neutral. Two tests then change the variables again on their own. AFolderSomeoneElsePreparedIsRefused unsets XDG_RUNTIME_DIR, and ThePipeIsReachableWhateverTheRuntimeFolderLength points it at a long folder. Both rely on the fixture's TearDown to clean up afterwards. The cleanup only works because it blindly unsets, not because anything remembers the earlier value.

The project already has testing_support::ScopedEnv, which other tests use to unset a variable for a scope. I want it to also take a name and a value, so every override becomes a scoped object that restores on destruction. I will not add a hand-rolled save-and-restore in SetUp/TearDown. That would repeat in every fixture, and it would still miss the overrides made inside test bodies. In the fixture I declare the ScopedEnv members after the TempFolder members. That way runtime_.path() and the others are valid when the members are built, and the environment is restored before the folders are deleted. The overrides inside test bodies are locals, so they unwind first, back to the fixture's values, and then the fixture members unwind to the original values. That last-in, first-out order is the point of the change.

The same pattern appears in the crash generation, program, server and dump writer fixtures, and in ServiceHostOverride. They get the same treatment, either as members or as locals. The loop-based tests that conditionally set a value use an std::optional holding a ScopedEnv, so they no longer call setenv over a ScopedEnv that only unsets. With no setenv or unsetenv left, this file no longer needs <stdlib.h>. It still needs <sys/stat.h> and <unistd.h> for chmod and friends.

The existing tests should keep passing unchanged. The long-runtime test must still see its long folder, and the refusal test must still run with no XDG_RUNTIME_DIR. A direct check worth having is that a variable set before a fixture runs has the same value after the fixture is torn down.